The settings-file start-up test is wordier than it needs to be. It checks the three "shown" window flags and the play state in two separate assertions, and it picks between the exit button and form unload with a five-line if/else. I want the same checks said more compactly, so that the test's intent (everything visible and stopped at start, then leave one of two ways) reads at a glance.

Right now the test asserts that playershown, browsershown and listshown are all 1 with one array comparison, then checks playstate against 0 on its own. Those are really one claim about the starting state of the form: every pane is shown and nothing is playing. Folding playstate into the same std::array as a fourth element, expected {1, 1, 1, 0}, puts it in one assertion and gives one failure message with all four values. playstate probably has a different type than the int flags, so I wrap it as int{form.playstate} to keep the array's deduced type uniform. The braces also reject a narrowing conversion, so if playstate turns out to be wider than int the compiler will tell me instead of silently truncating.

The exit path branches on exitButton to call either Image21_Click or Form_Unload. A conditional expression does this in one line, provided both return the same type, which they probably do (void). The assertions that follow stay exactly as they are: the beep count, the empty messages, and host.ended matching exitButton. Coverage doesn't change, since both paths still run across the parameter cases.